The sales screen redraws the total's backdrop (its gradient and title) on every scan, even though only the total text on top of it changes. That drawing costs more than the scan itself. The backdrop should be drawn once and reused. It must still pick up a changed window background colour in its rounded corners.

Right now Image1 is a plain DrawnPicture built with pictures::totalBackdrop. Every repaint of labelToplamTutar above it makes the painter rerun the gradient and title. I want an opt-in way for a DrawnPicture to keep its rendered image and blit it again. I'm making it opt-in rather than changing DrawnPicture for every picture, because only this backdrop sits under text that changes on each scan. The other pictures can stay as they are. The cached image has to be thrown away when anything it was drawn from changes. That means the size, the font, and the background brush of the window behind it. The rounded corners let that background show through, so I'll store the brush and font next to the QImage and compare them on each paint.

The risky case is the screen's background colour setting. The test that applies POSArkaPlanRengi then has to check that Image1's corner pixel at (0,0) shows the new window colour, red when applied and white otherwise. That pins down that the cache is rebuilt and not shown stale. Since the test grabs the widget right away, invalidation must happen by paint time. Waiting for a later event would be too late.